The out-parameter that several path-opening helpers set when they decline a file is called `refused` everywhere. That one word hides different reasons: the file is not plain, the home folder is not the user's own, or a shortcut file is left alone. Readers and callers should be able to tell from the name why a file was turned away.

In `open_plain` the flag is set only in one case. That case is when the descriptor is not valid or the file fails `is_plain` for the given `PlainAllows`, and the not_plain_text message has been printed. When the name cannot be opened at all, -1 is returned with errno set and the flag left untouched. `open_home` sets its own `refused` when the folder is not a directory owned by uid and kept from group and other writing. `open_no_link` sets its flag for a non-plain file and also for another user's file larger than kMaxOthersMenuFile. One generic name covers all three meanings, so I am naming each flag after its actual condition: `notPlain` for open_plain, `notTheUsers` for open_home, and `leftAlone` for the shortcut helpers, since theirs combines two reasons.

This is a rename only, so behaviour must not change. The default `PlainAllows::FileOnly` stays. The header comments need the new names too, and so do the callers: the information file, registry permission and auxchestrc paths. Whatever tests already check these helpers should keep passing unchanged. A build with all call sites updated is the main check.